Before load() runs, the main window's title is the internal name "mainWindow", so that word can appear to the user. The title should be the application's own from the moment the window exists. The unseen button that holds the focus at start also has the wrong caption. A screen reader announces that caption when the program opens, and it now says "focusHolder" where users have always heard "Command1"; it should say "Command1" again. Separately, the window's end-of-program signal and a few comments still use inherited jargon. They should describe what actually happens.

At present the MainWindow constructor sets the window title to "mainWindow", and the title only becomes "Pictoreel" once load() runs. For the span before that, an internal object name is the visible title. I'll set the title to the application title constant in the constructor. The test that asserts "mainWindow" before load then has to go. The check that the title reads "Pictoreel" after load() stays. Whether load() still needs to set the title itself is something I still need to look at.

The off-screen button created in createControls() lies wholly left of the client area and takes focus at start. It is never seen, but a screen reader still announces it. Its caption is currently tr("focusHolder"). The object name "focusHolder" is what tests use to find it, and I keep that. Only the caption goes back to "Command1", the text users have always heard, and I'll note why in a comment so nobody tidies it away again. The data row in the controls test must expect "Command1" as its caption.

The signal unloaded, emitted from closeEvent through a one-line announceClose() helper, is renamed to closed and emitted directly. The helper only adds indirection, so I drop it from the class too. Every connection and QSignalSpy has to move to the new name: main(), which calls _Exit on it, and the tests for close, the cancelled folder prompts and closing mid-conversion. The header comment promising <Control>_<Event> handlers and designed names no longer holds. I'll rewrite it to say object names identify controls, and rename the test class from TestForm1 to TestMainWindow.